Converting twips to pixels goes wrong when a hand-edited settings file holds an absurd value such as 1e30 twips, or a value that is not a number. The result is meaningless or overflowing. The conversion should always give a bounded, predictable pixel count, so that callers can recognise the value as implausible and ignore it.

Today roundToPixel casts std::lround(value) to int. For a value far beyond the range of long, lround has no meaningful result, and narrowing to int can wrap again. So a huge coordinate can come back as any integer, even a small plausible one, and NaN gives an unspecified result too. The window setters probably feed these results straight into move and resize. Those setters are being changed to refuse positions and heights beyond kMostWindowPixels, but that only works if an out-of-range input stays out of range after rounding.

Returning 0 for bad input would be wrong: 0 is a plausible coordinate and the window would jump there. Instead I clamp to plus or minus 1 << 24 before rounding. That is far past any screen, so callers still reject it. It is also small enough that later arithmetic, such as subtracting the frame height, cannot overflow int. Infinities fall under the clamp. NaN is checked first because std::clamp gives no meaningful answer for it, and it maps to 0. Tests should cover these cases:
- 1e30 and -1e30 give ±16777216.
- Infinity is clamped the same way.
- NaN gives 0.
- Ordinary values round exactly as before.